Dropping a shapefile onto the main window should open its import window straight away. It does not. The window only shows up when something else makes the app draw another frame, such as moving the mouse or pressing a key. If the user drops the file and leaves the pointer still, nothing seems to happen. The import window should appear on its own after a drop, with no further input, just as other dropped files show their results. This is how the window shell behaves and what users expect.

In `update_frame`, dialogs are drawn in `dialog_pass` early in the frame. A dropped file is handled later in that frame, and that is probably where the shapefile import dialog gets pushed onto `dialogs`. A task that finishes later in the frame can also open one. Such a dialog is not drawn until the next frame. Then the toolkit lays out a new window once while it is hidden, and shows it only on the frame after. The shell redraws only when `RepaintDemand` asks for it. None of its fields covers "a dialog is not on screen yet", so the frames stop and the window never appears.

I want to add a `dialogs_unsettled` flag to `RepaintDemand`. I could compare the dialog count from the pass with the count at the end of the frame, but that only covers the first of the two frames needed. So I also want `ImGuiDialogHost` to report `drew_hidden()` when it laid out a window unseen. The flag is set when either is true. Forcing a fixed number of extra frames after each drop would be a guess, and it would miss dialogs opened by tasks. The shell, or whatever reads the demand, still has to treat the new flag as a reason to keep drawing. I need to check that path and `drew_hidden()` in the host.

The test should copy the shell's behaviour. First accept the About window, then drop a grid so the project has a projection. Then write a one-point shapefile with a DBF and drop it. After that, run frames only while the app asks for them. The test should find an ImGui window whose name starts with "Importing marks" and check that it is Active and not Hidden.